The command-line solver prints the winning sequence of jumps by walking hints itself, and it formats each jump's cell names in its own way. The game also shows winning lines and jump names elsewhere, so the two can drift apart. The solver should produce the same winning line, with jumps named the same way as in the rest of the game, so that output stays consistent.

Right now main converts the position's marbles to Bits and first checks whether they equal the centre bit alone. If not, it calls engine.hint once to decide whether a finish is reachable. It then loops, asking engine.hint again for each step, formatting "from -> to" followed by the two cellName strings joined with an arrow, and applying afterJump until no hint remains. That duplicates both the line-building walk and the jump naming, which the game needs in its own code for review and the winning line. I plan to call the shared winningLine(board, engine) helper and format each jump with jumpName, so the solver and the game cannot disagree.

The board then stays as Marbles, and I convert with toBits only for the centre comparison. The line is computed before that check, so it runs even when the marble is already in the centre, where it is probably cheap or empty. An empty optional stands for "no finish" and keeps the kNoFinish status. I should check that winningLine returns the full sequence ending at the centre, like the old loop did. A test should pin the exact output for a known solvable position, the "no finish" case and the already-centred case.